The summaries of a survey read the copies of every wanted area unit (square metres, hectares, mu), but each copy is summed into its temporary table in its own pass, only when its unit's summary first asks for it. The level sums and the cultivated-slope sums are both built this way. When several units are wanted, the copies are therefore read one after another, and the whole run waits on each pass in turn.

The copies should be read together instead. The figures must stay exactly the same. When a table cannot be made, the run should still log a notice and fall back to reading the copy directly.

Today `SummarySource` and `ConvertedSource` go through `SummedTable`. It looks the copy up in `m_mapSummarySources`, builds a `db::GroupedSumsQuery` over the level, unit and owner keys and the area columns, and calls `MakeSummedTable`. On a `DbError` it logs a notice and returns the copy itself. `SlopeSource` does the same under the key `copy + "#slope"`, with the `BM01<>0` filter and the slope keys, and it returns the copy early for Oracle. Every request makes exactly one table, so the hectare and mu copies get their own passes later, even though the class summaries read all of them anyway.

I want to separate describing a summed table from making it. A request holds the cache key, the table name, the query and the notice text. One preparing step takes every request not made yet and reads their copies at the same time, probably through `GroupedSums::ReadAll`. A lookup then returns the prepared table for a key, or the copy when there is none. `SummarySource` asks for the wanted units of "statdata", or only its own unit for other bases. `SlopeSource` asks for every wanted unit's copy, or just the asked copy when that copy is not among them. The part of `MakeSummedTable` that creates an empty table from the grouping statement remains as its own step.

Because the request struct holds the query by value, the header needs `platform/db/grouped_sums.h` rather than a forward declaration of `GroupedSumsQuery`. I also want to drop `units/copy_rows.h` from the header, forward-declare `CopyRows`, and declare `MovedTotals` exactly as that header does. Its users still need a look. A joint read fails as a whole when one grouping fails, so the preparing step must still log each table's notice and leave its readers on the copy. The tests should pin down three things: reading several groupings together gives what each gives alone, uncommitted rows on the same connection are seen, and one failing grouping fails the read after the others end.